`qelvo monitor` shows only the levels that get posted, so when the OSC bridge is between it and the sensor there is no way to see where a level came from. It doesn't show what value the bridge's rule read, or what happened to values the bridge held back, dropped or spent warming up. I want monitor to show, for each symbol, the raw value and its fate next to the level. It should also list the values the bridge did not post, with the level the plug-ins keep. Optionally it should draw these over time into a picture file. That makes a noisy or loose-contact session easy to diagnose.

Today `RunMonitorCommand` registers `PrintNotification` for the level notification alone. The callback decodes the user info and prints elapsed time, the symbol, and the level or "(no level)". If the sender string is present it adds it too. It increments `seen` for every call. The bridge now adds a raw value and a fate to the levels it posts. It also posts its own bridge value notification for values it did not post. Monitor currently drops both kinds of information: it ignores the extra keys and never hears the second notification.

I'll observe both names with the same callback, in a loop over `LevelNotificationName()` and `BridgeValueNotificationName()`. That is simpler than a second callback, and both carry the same user-info layout that `DecodeLevelUserInfo` already understands. The callback then has to tell them apart, so it compares the incoming name with `CFEqual` and guards against a null name. A real level prints as before. A bridge notice prints the kept level in parentheses, or "no level yet" when the bridge sent none, because such a notice may lack the "New Level" key. Then come "raw" and the fate whenever the decoder found them. Only real level notifications should bump `seen`. Otherwise a run of held values could satisfy `--count` without a single level having been posted, and the "saw N of M level notifications" message would lie.

For the picture, the state gains a plot flag and a `LevelTraces` collector. Each decoded notification that has a symbol is added with its time, raw, level and fate, with an empty fate when none came. Adding happens under the existing mutex, next to the printing. After the watch ends and the observers are removed, the code still holds that lock while it calls `DrawLevelTraces` with a title and the requested path. The collector keeps only some symbols. When it leaves symbols out, monitor should say on stderr how many are shown and how many are left out, rather than silently dropping them.

A bad picture path should not surface only after a long watch. So before observing anything, I construct an `AtomicOutput` on the path and let it go. That fails fast on an unwritable location. I still need to check that an abandoned `AtomicOutput` leaves no stray file behind. It probably doesn't, since it is meant to commit only on success.

Edge cases: the notification name may be null. Either notification may lack a symbol, which prints "(none)" and is not traced. Raw or fate may be absent on levels from senders other than the bridge, such as replay. The trace drawing already skips non-finite raw values. If `RequireBus` throws, removal of every observer still covers both registrations, because `CFNotificationCenterRemoveEveryObserver` is keyed on the state pointer. The header comment already promises that other listeners of the level notification ignore the new keys, so nothing else needs to change for them.

A test should pin down four things. First, a posted level with raw and fate prints the level bare, followed by "raw" and the fate. Second, a bridge notice without a level prints "(no level yet)" and does not count toward `--count`, so the count error still fires at timeout. Third, an unwritable plot path fails before any watching starts. Fourth, with plotting on, more symbols than the collector keeps produce the stderr note and still write a picture.